The high-DPI render test saves 2x screenshots of the main window's pages only. The About window, the exit screen and the message box a user gets on bad input are never rendered at 2x. A blurry or badly scaled secondary window can therefore slip through unnoticed. Each of these windows should also be rendered at 2x and saved for inspection.

Right now rendersPagesForInspection shows the main window, switches tabs and saves main-2x-sunsign.png and main-2x-deity.png into RENDER_DIR. Nothing outside frmMain ever gets captured. Other work in the project checks these windows under dark palettes and for accessibility, so their appearance matters just as much. The About box (frmAbout), the exit screen (frmExit) and the critical QMessageBox with "Please Enter Your Name" are all top-level windows that a user meets.

I'll add a small lambda that does the same work for any top-level widget. It shows the window, waits for it to be exposed, grabs it, checks that the pixmap's devicePixelRatio is 2.0, and saves it under a given name. That way each window follows exactly the same path, and it stays one line per window. Stack objects keep the cleanup simple. I build the message box directly instead of triggering it through cmdProceed, so no modal exec blocks the test. The test also needs to include frmabout.h, frmexit.h and QMessageBox. The test should confirm three files appear (about-2x.png, exit-2x.png, message-2x.png) and that each grab is at ratio 2.